The drive list offers every mounted volume. On a typical Linux desktop that means dozens of entries, including /proc, /sys, /dev, /run/user/…, snap loop mounts and docker overlays. Operators cannot find their stick or network share among them. The list should show only what a person would actually pick: the root, home and data partitions, sticks under /media or /run/media, and network mounts. The root stays in the list even when it is an overlay, as inside a container.

Right now volumeRoots gathers the volumes, either from m_source or from the mounted volumes. It keeps each rootPath once and drops only duplicates. Nothing looks at the file system type or the mount point, so kernel interfaces, tmpfs, squashfs snaps and container overlays all show up. I'll add a static predicate, isPickable, and call it in that loop. Making it static and taking a plain Volume lets a data-driven test check it without a widget or real mounts. The header comment on the class also needs to say the list now holds only the volumes an operator would pick.

The predicate has two filters. One is by file system type, covering tmpfs, proc, cgroup, squashfs, overlay, fuse.portal, gvfsd and similar. The other is by mount location, covering /proc, /sys, /dev, /snap, /run and /var/lib/docker. Order is what makes the edge cases work. The cleaned root "/" is accepted first, whatever its type, so a container's overlay root survives. Types are checked next, so a tmpfs under /run/media is still dropped. After that, /run/media/ is let through as an exception to /run. It needs the trailing slash, because /run/media itself is not a volume. Prefix checks must match either the folder exactly or the folder followed by "/", so /runway, /devel, /snapshots and /var/lib/dockerish stay in. Tests should pin all of these cases plus every system type mounted at /mnt/x. A popup test should also confirm that system mounts are left out of the items.